The owner-booking save test that checks the same booking reference is resent after a lost reply does not really model a lost reply. The first booking POST is dropped after only 300ms, which may not exceed any client attempt limit. The test should make the first reply arrive too late for the client, and it should use a quote shaped like real ones, so that it exercises the retry the way it happens in production.

Right now the rig starts from quickOptions() with readRetryDelays emptied, and that is all it adjusts. The resend test answers the first booking POST with CannedReply::dropped().after(300ms). Nothing here ties that delay to a client timeout, so it is unclear whether the client ever treats that reply as lost or whether the retry comes from some other path. I want the client's per-attempt limit set explicitly in the rig, at 600ms through options.attemptLimit. Then the dropped reply comes at 1500ms, well past that limit, and the loss is deterministic and does not depend on defaults. The second POST still returns 201 with id "bk-9". I am changing the delay and the limit together rather than only lengthening the delay, because the point is to pin down the client's own timeout behaviour.

Separately, the quote handler builds its JSON without a maxGuests field. The quote parsing probably expects one now, so I add maxGuests as 3. The quoted guest counts in these tests should stay within that. The other quickly answered handlers need a look to confirm that 600ms does not cut them off. The test should still assert that both POSTs carry the same reference.